The large-job test builds its many-rectangle document stream with a private helper that lives inside the test class. Other tests that need a big document of rectangles cannot reach that helper, so they would have to copy the byte-splicing code or build shapes slowly one at a time. Make the quick rectangle-stream builder available to any test, and keep this test's behaviour exactly the same.

Today tst_Z540LargeJob has a static rectangles(int count) helper. It saves a single 10×10 rectangle through an MkShapeManager into a QBuffer. It then takes the bytes after the first 16 as one item record, and the bytes after the record's first 17 as the shape part. From these it writes a header of two zero ints and then count twice, followed by count copies of the record. Each copy gets its own position on a grid of 300 per row, starting at -150. makeJob feeds that stream to itemMag()->load. The reason for the byte copying is speed: one save instead of count shapes. Because the helper is private to the class, nothing else can use it.

I am moving it unchanged into a shared header as an inline free function, rectangleStream(int count). The header carries its own includes: the shape manager, the shape types, QBuffer, QByteArray, QDataStream, QPointF and QRectF. The test then includes that header and no longer needs QBuffer itself. I prefer a header-only inline function to a new source file because the test sources probably build without a shared test library, and an inline definition avoids linker work. The header comment should say that load appends the items to what the document already holds, because callers may not expect that.

The offsets 16 and 17 still assume the saved layout of a one-rectangle manager with no variable text. Other tests that reuse the function inherit that assumption. This test's assertions stay as they are, and it should still load the same count of rectangles and pass unchanged.